A one- or two-character quick filter is slow on large tables because every cell is folded through a function call. It should stay case-insensitive for accented letters and match lookup labels, as longer text does. Tests should pin both cases.

For text too short to form a trigram, build_where scans every column with tz_fold(cell) LIKE ?, treating the user's % and _ literally. That costs one function call per cell, even though LIKE already folds ASCII by itself. It is also unclear whether cell_sql for a lookup yields its label or just the stored id; I still need to check that. So I will fold only when the text contains a byte at or above 0x80. For a lookup field I will match t.<field> IN a subquery over the target entity, comparing its label_sql, so the fold runs over the smaller lookup table instead of every row.

The tests go in SortsFiltersAndPagesAsTheTableDoes. "öR" should find only a3, which exercises the non-ASCII fold with mixed case. "BO" should find a1 and a2 through a lookup's label, with a total of 2, the two-character counterpart of the existing "bolt" case.